Files named in the performance configuration are now resolved against a performance directory, so the players receive full, resolved paths. As a result, when a video cannot be opened or has an unusable length or depth, the error names the resolved path instead of the file name the content author wrote. Authors search their content for the name they used. The video reader's error messages should name the file as the content wrote it whenever the caller knows that name, and should fall back to the path when it does not.

AviReader::Open takes a path and a bit depth, and every failure message prints that path. These cover avformat open or find-stream-info failures, no video stream, an unsupported bit depth, and a missing or out-of-range frame count. Only the first message guards against a null path. The later ones pass path directly. They are reached only after a non-null path has opened, but the inconsistency is easy to miss. Now that callers resolve names against the Engine's asset root before opening, the path is no longer the author's name. The music stream is getting the same treatment through an optional display name.

I'll add an optional third parameter, name, defaulting to nullptr in the header so existing callers keep compiling. Near the top of Open I'll compute one display string: name if given, else path, else an empty string. All four messages will use it. That also fixes the null handling in one place instead of at each call. I'm not changing the opening logic itself; path alone still drives avformat. The other option would be to make the reader resolve the name itself, but that would tie a media decoder to the asset resolver. The music stream already keeps resolving and naming separate, so I'll match it.

The callers that resolve a content-relative name, probably the video filter or layer code, still need to be found and should pass the original name. A test should open a missing resolved path with a given name and check that the log says "AVIStreamOpenFromFile failed for" followed by the name. It should also check that omitting the name still logs the path, and that a null path logs an empty name without crashing.